This X11 test helper file still carries three helpers for pop-up menu screenshots: one that lists mapped top-level windows, one that waits for a newly mapped window, and one that grabs a window's pixels into a pngregion image. Nothing in the file seems to need them any more. They should go, so the file holds only helpers that are really used and stays easy to read.

Right now MappedTopWindows asks XQueryTree for the root's children and keeps those whose XGetWindowAttributes map_state is IsViewable. NewWindow uses WaitFor with a 10s limit to poll that set until some window appears that was not in the earlier snapshot. It returns that window, or 0 when none comes, and the comment names a pop-up menu as the target. Grab calls XGetImage on a window and copies each pixel, masked to 0xFFFFFF, into a pngregion::Image. The three only make sense together: snapshot, open a menu, find it, capture it. I believe no caller in this file uses them any more, so they are dead weight that still ties the file to std::set and to the pngregion image type.

Before I delete them I still need to search the project for any caller of MappedTopWindows, NewWindow or Grab, since the file is probably compiled into more than one test. If there are none, I drop all three as a group, because keeping any one alone would be odd. Click and the group class above it stay as they are. Afterwards I should check whether the includes for set and the pngregion header, and any use of WaitFor or the 10s literal, are still needed, and trim them only if nothing else uses them. There is no behaviour to test here. A clean build with the existing tests passing is the check.